When the high-score table cannot be saved, the player sees a box explaining why. Today that box is always in English, even when the game runs in French, German or another supported language. It is the only text left untranslated. The message should appear in the player's language. In English it should still say exactly what it says now. This must hold for every way a save can fail: the table's place being a folder, its lock being a folder, and the fallback place failing too, where the report has two sentences.

Right now the scores model writes a finished English sentence into lastWriteMessage whenever a save fails, and the box passed to the questions object shows that text unchanged. The sentence carries the path, the reason, and sometimes a second sentence about the fallback place, all put together in the engine. That is why the screen cannot translate it. By the time the text reaches Qt, the path and the reason are fused into one English string.

I don't want to use the whole English sentence as a translation key. The paths change on every machine, so the catalogue could never match it. Splitting the string back into its parts on the Qt side would break as soon as the wording moved. So the engine should also expose the report in pieces. That means a WriteReport holding the path, the English reason, a WriteReason value to choose the translated reason from, and an optional fallback place with the same three fields. The model gets a reportWords hook. If the hook is set, the box shows what the hook returns. If it is not set, the box shows lastWriteMessage as before. The engine keeps no Qt dependency, and frmScores sets the hook to writeReportText, which produces the sentence through QCoreApplication::translate.

The English output has to stay identical, and the test should enforce that. The box text in English must equal lastWriteMessage for each failure. That catches drift between the engine's wording and the catalogue's source strings.

There are three cases. In the first, the file's place is taken by a folder, and the report says the path "is not a regular file". In the second, the lock's place is a folder. In the third, both the write place and the fallback sit under plain files, so neither folder can be made, and the report needs "Nor in" and the second reason. The first two are best tested through the real screen: create the folder in the program's data folder, open the scores, and click ClearScores. The third needs paths I control, so I build HighScores directly with LockFileLocks and pass the same reportWords lambda the screen uses. That keeps the check close to what the player would actually see.

For each language I load the translations and fetch the box text again. Two things must be true of it. No '%' may remain, because an unfilled placeholder means a catalogue entry dropped an argument. None of the English fragments listed for that case may appear. I also check that exactly one box is shown each time and that the engine message is not empty, so the comparisons do not pass vacuously.

Beyond this test, the catalogue for every language probably needs the new entries for each reason and for the fallback sentence, and writeReportText has to cover each WriteReason. The model also has to fill m_lastWriteReport wherever it sets m_lastWriteMessage. It should probably clear it after a success, as lastWriteMessage is cleared. I still need to look at how the existing write paths produce their reasons so the enum maps onto them one for one.